The progress dialog's redraw throttling reads the real steady clock directly, so tests cannot control time. They cannot check deterministically when a redraw is skipped, when it is due, or when it happens. Tests should be able to drive the timing, while normal callers keep today's behaviour unchanged.

ProgressDialogMonitor calls std::chrono::steady_clock::now() in three places. The constructor uses it to seed lastRedraw. update() uses it to decide whether an update with no message is within redrawInterval and can be skipped. isDue() uses it too. Because nothing can replace that clock, any test of the throttle depends on sleeping or on luck. I'll let the constructor take an optional clock as a plain function pointer that returns a steady_clock::time_point, defaulting to nullptr. That way existing call sites and the factory compile unchanged. When the pointer is null, the constructor stores steady_clock::now in its place. A std::function or a virtual clock would also work, but a function pointer is enough for a static fake in a test.

The member has to be declared before lastRedraw. The initializer reads this->clock(), and lastRedraw must be seeded from the injected clock, not the real one. MissingRowsDialog gets the same treatment for consistency, using a milliseconds clock in place of wxGetLocalTimeMillis. Tests should pin down the following. An update with no message inside the interval returns true without redrawing. A message forces a redraw. isDue() flips exactly when the interval has elapsed. Cancellation still short-circuits.